Time-left estimates for a cell lean only on typical chemistry curves, even when the logs already hold an earlier discharge to empty of the same model. That real discharge should shape the estimate, because the cell's own curve under its own load is a better guide than a generic one.

Today `EstimateInput` carries only the samples of one falling stretch plus `voltsMax` and `voltsMin`. The estimator can therefore only fit the built-in curves, which are stretched by scale and shifted by a load drop whose prior is centred on a typical value. Nothing lets a past discharge in the logs reach the fit. I am adding a header-level `LearntCurve`: 101 voltages, one at each 1 % of the discharge's duration, plus how long it took and a "FILE:LINE to LINE" note for the summary. `EstimateInput` gets one of these, and a `LearnCurve` declaration builds it from a discharge in time order.

I sample by time, not by percentage. Under a steady load, time is charge, so this gives the cell's curve in units of that discharge's charge. A curve is not known from fewer than 20 readings or from less than an hour of them, so thin logs keep the typical curves. The curve is held with 101 points so the fitter can treat it like its own curves, and the other side asserts that the counts match. A test should check the point at 100 and the point at 0, and the thresholds at exactly 20 readings and one hour.